The little-endian read and write helpers sit inside the record store and are called through the store's own namespace. Code that is not part of the store still needs them, for example tests that build raw trivia records and the header handling in the repair and record-file code. That ties general byte work to the store. I want the byte helpers to live in one general place that the store and everything else share. This test suite for the store tool should use that shared home, and the records it writes must keep exactly the same bytes.

This test builds raw records by hand for each trivia layout. In sound_record, the defaults layout gets 16-bit values at offsets 0, 47 and 51. The colors layout gets the foreground index at offset 0. The saved-game layout gets its key, then several 16-bit fields, then a 150-entry order table starting at 543. The hall-of-fame fixture writes a 32-bit score at offset 29, and the check test overwrites one score with an unsigned cast of -5. All of these calls go through store_le::put16 and store_le::put32 from store/endian.h. So the test reaches into the store for what is really a general byte utility.

The shared helpers will live in bytes/little_endian.h under the namespace le, with the same put16, put32, get16 and get32 names and semantics. The change here is mechanical. I swap the include and replace the store_le:: qualifier with le:: at every call. The offsets, the values and the casts stay exactly as they are, so the bytes each record ends up with don't change. I considered keeping a store_le alias so the callers need no edits. I rejected it because it would leave two names for one thing and keep the store looking like the owner of the helpers.

The other users move in the same step. The checker test's Rec::bytes switches to le::. The record file code and the repair code switch as well, and both now encode and decode their header through a shared RecordFileHeader. The repair code also drops its own get16 using-declaration and its own header packing. I still need to search the rest of the project for any remaining store_le or store/endian.h users before deciding whether the old header can go. Any file I miss will stop compiling once it is gone, which is at least an obvious failure.

No new test is needed. The existing ones are the check. The sound records for every layout should still pass the tool's checks. The hall-of-fame fixture should still insert with descending scores. CheckReportsValuesTheGameCannotUse should still report the wrapped negative score. If le::put32 wrote a different byte order than the old helper, these tests would be the first to notice. That makes them a useful guard that the move changed nothing.